At streamed data rates the data IO thread costs far more CPU than it should. A Forward-type LiDAR sends thousands of datagrams a second, and each one leads to its own wake-up, its own receive call and its own lookup of the socket's local port. Routing also copies the LiDAR's whole host record, address texts included, for every datagram. Receiving should take many waiting datagrams per readable event and wake the data thread far less often, while keeping points timely and the command and push threads responsive. The old one-datagram-at-a-time behaviour must stay available where it is needed.

Today `DeviceManager::OnData` handles exactly one datagram per readable event. It first asks the system for the socket's local endpoint through `LocalEndpoint`. It then calls `ReceiveDatagram` into an 8192-byte stack buffer and returns early when the length is not positive, before any drop count is noted. Only after that does it note kernel drops and pass the datagram to `HandleDatagram`. `RouteConfigured` then copies the whole `HostNetInfo` into a `RouteInfo` under the lock, only to compare five ports. At a few thousand datagrams a second per stream, the cost is one select wake-up, a getsockname-style call, a recvmsg and a record copy for every datagram. The wake-up and context switch dominate.

I want the data thread to take what has piled up instead of waking for each arrival. The socket layer gains a `ReceiveBatch` that takes up to its capacity with one call where the platform can (recvmmsg with MSG_DONTWAIT). `MaxDatagramsPerReceive` says how many a call can take, and that is 1 on Windows. `OnData` loops over batches against a budget, `receive_limit_`, which defaults to `kReceiveEventLimit`. It stops when a call returns fewer than it asked for, or when the batch holds only one. That cap bounds how long one busy socket can keep the IO thread away from other sockets and from the timers. Batching alone does not help much if the thread still wakes for every datagram, so the data IO thread also gets a gather interval, `kDataGatherInterval`, set in `CreateIOThread`. The command and push threads keep waking immediately.

Gathering only makes sense when a pass can drain many datagrams. If each pass takes one, gathering caps a socket at one datagram per interval. So I enable it only when `MaxDatagramsPerReceive() > 1` and the receive limit is above 1. That decision is made once, when the threads are created. `SetReceiveLimit` therefore has to be called before Init, and it clamps to at least 1 so a zero cannot stall receiving.

The same delegate serves all three IO threads, so the batch buffers cannot be a member. A `thread_local` batch gives each thread its own. For the local port, the socket's registered `client_data` already carries a `ChannelSocket` with `local_port`, which avoids a system call per event. I keep the `LocalEndpoint` path as a fallback for sockets registered without one. I still need to check that every channel registration passes its `ChannelSocket`; otherwise the fallback silently takes over. In routing, `RouteInfo` holds just the device type and the five ports, so strings are no longer copied per datagram. The port comparisons keep the same meaning.

One behavioural detail moves deliberately. Drop counts are now noted for each received entry before its length is checked, and non-positive lengths are skipped rather than ending the whole event. A failed batch call returns 0 and ends the loop. On Windows the batch effectively stays at one, so the loop returns after a single datagram and select reports again, the same behaviour as today.

Tests should check several things. A burst larger than the batch capacity is fully handled, in arrival order, within one event, up to the limit. With a limit of 1, exactly one datagram is taken per event and no gather interval is set. `SetReceiveLimit(0)` behaves like 1. Datagrams on point, IMU, command, push and log ports still reach the same handlers as before. Drop counts still reach `HealthCounters`. The gather interval applies only to the data thread.